The GTK discovery window copies peer names and URLs from the network as they arrive. A peer that sends text that is not valid UTF-8 makes Pango warn on every redraw, and screen readers get an empty name for that row. The window should show such texts in a form GTK accepts, so the list stays quiet and accessible.

Today on_discovery runs on the listener thread. It copies device_name, http_url and rtsp_url with g_strdup, using an empty string when a field is null, and hands the row to append_row through g_idle_add_full. Nothing checks that those bytes are valid UTF-8. GTK treats model and label text as UTF-8, so a malformed name reaches Pango unchanged. That is where the warnings and the empty accessible name come from. The command-line tool is getting its own handling: it escapes invalid bytes and bidi or control characters into visible sequences, because a terminal can be steered by them. A widget has no such risk, so I don't want to reuse that escaping here. The window only needs valid UTF-8, and g_utf8_make_valid gives that while leaving valid text alone.

I'll put that in a small helper that also keeps the null-to-empty rule, and use it for the name and both URLs. The address string comes from the library and not from the peer's payload, so I'll keep copying it with g_strdup. Copying still happens on the listener thread, and ownership passes to peer_row_free as before. A test should feed in a name with a stray 0xff byte and check that the stored text passes g_utf8_validate and that valid non-ASCII names come through unchanged.